The function that runs a batch of tasks on a theoretical farm model plus per-thread copies has its own hand-made thread pool, separate from the project's general parallel-for helper. Its error handling reports whichever failure happens to come first in time, so the exception raised can change from run to run. Also, the last task, which must run on the original model, only starts after every other thread has been joined, leaving the calling thread idle meanwhile. I want it to use the shared parallel machinery and report failures deterministically. The original must still end exactly as a sequential run leaves it.

Right now EjecutarEnCopias clamps nHilos to between 1 and nTareas and works out nOtros helper threads. With no helpers it just loops over the tasks on the original. Otherwise it brings the caller's copies up to date, creates any missing ones, and turns their grid saving off. Then it runs its own scheme: an atomic counter hands out tasks 0 to nTareas - 2, an abort flag stops the workers, and a mutex guards the first exception_ptr recorded. The calling thread works on the original and calls progreso after each of its tasks. After joining every thread it rethrows that first error and only then runs task nTareas - 1 on the original. So "first" means first in time, which is not reproducible, and the final task runs after all the others have finished.

ParallelFor already does all of this, with an option to keep the last index for worker 0 and a progress callback. Keeping a second copy of that logic here is the real problem. I'll give ParallelFor the list of models: worker 0 gets the original, and worker w gets copias[w - 1]. The task lambda only dereferences the pointer. I set ultimaEnTrabajador0 and pass progreso through the options. That way the original-ends-sequential guarantee comes from one place. I am not adding a pool-size parameter or a separate sequential path. The single-model case goes through ParallelFor as well, which I expect handles one worker by running everything inline, but I'll check that.

ParallelFor itself needs one fix for this to be an improvement. Today it joins and then runs the kept-back index. I'll move that into worker 0's own try block, right after trabajar(0), so it overlaps with the other workers still finishing. It is skipped if abortar is already set. If it throws, the exception goes through fallo.Registrar under index nTareas - 1, so the lowest failed index still wins. progreso is called only if the task succeeded. If progreso throws, the shared detener lambda sets abortar, joins, clears the threads, and rethrows. The header comment for EjecutarEnCopias has to say the lowest failed task's failure is raised, that copies are one per worker besides the caller, and that the tasks' passes keep no grid.

Some edge cases. Copies beyond nOtros are still refreshed by ActualizarCopiaSinGrilla but are not used. Only the copies in use get guardarGrilla turned off; the TSinGrilla guard covers the original. When nOtros is 0 the copies are not touched, the same as before. Because worker 0 runs its last task while helpers are still working, the original's final state must depend only on its own task sequence. The copies are separate objects, so that should hold.

Tests should check several things. The original after a parallel run should match a sequential run. When several tasks throw, the exception from the lowest index should surface, however the timing falls. progreso should run only on the calling thread, once per task it completes. nHilos above nTareas and nHilos of 1 or less should both work. Caller-kept copies should be reused and updated across calls. A throwing progreso should stop the workers and propagate.